When the game starts before any sound server is running, it reports "no audio" and plays in silence for the whole session, even if PulseAudio or another server comes up a moment later. That is common on desktops where the game can be launched before the sound server has started. I want the game to keep trying quietly and start the music as soon as a sound system answers. It should say once, at startup, that it is waiting, and once more when it finds a device. It should stay silent for good only when no driver it knows could ever answer.

Today `SdlAudioDevice::open` goes through `candidateDrivers()` and, for each one, sets the SDL driver hint, initialises the audio subsystem and tries `openStream`. If none gives a stream id, it builds a "no audio (...); the game plays in silence" message and returns nullptr. After that the game has no device at all. A sound server that starts later is never used, because nothing keeps the list of drivers or tries them again.

I plan to split the driver loop out into a member that can run again. It will use a stored `drivers_` list and record the driver that actually opened. `open` then keeps the device even when the first attempt fails, and sets `error` to say the music starts when a sound server answers. The background keeper thread that already releases idle streams can also keep retrying the drivers. I considered returning nullptr and letting the caller retry, but that would spread the retry work across the caller, while the keeper already has the timing and the lifecycle. One case still has to stay silent. If none of the requested drivers is one SDL has, as when a player sets SDL_AUDIODRIVER=none to ask for silence, nothing will ever answer, so `open` keeps the old silent message and returns nullptr.

This changes the existing test where PulseAudio points at a missing server. A card can now come back even when nothing opened. So the test should check `error` rather than whether a card exists: when the error is empty, a card should be there on a non-pulseaudio driver; otherwise the error should name the pulseaudio failure. The retries must also stay quiet. Repeated failures must not print "lost" or repeat the no-audio line, and a successful reconnect should print a single "found a sound device (...)" line.

For a new test I can simulate a late sound server with SDL's disk driver, pointing SDL_DISKAUDIOFILE into a folder that does not exist yet. With a short `retryEvery` in `Timing`, the test should check that `open` returns a card and that the error names the disk driver and says the music starts later. It should also check that there is no stream and the driver name is empty, and that playing the embedded tune makes the card active. After a few retry intervals there should still be no stream. Once the folder is created, audible samples should reach the file and `driver()` should report "disk". Stderr should hold exactly one "hearthly: " line and no "lost", since SDL's own disk warnings may appear alongside it.